Saving a file the user keeps, such as a saved state or a workbook, should behave the same way everywhere. It should never leave a half-written file under the real name, even after a crash or power cut. It should keep the replaced file's mode, and a symbolic link at the path should stay a link. Saving under a new name must never overwrite an existing file. Leftover temporaries from dead saves should be cleaned up, but never the file being saved. Every failure should read "Unable to save "<path>": <reason>", with the reason always in English.

Today the replacing save lives inside the POSIX file system's CreateReplacing. Its comment says it first removes the temporaries that saves of dead processes left in the target's folder, and that a target the user may not write is not replaced. Failure comes back as a reason string through an out-parameter. RemoveStaleTemporaries takes only a folder and removes regular files matching ".~qv<pid>-<n>.tmp" that this user owns and whose flock nobody holds. Nothing here covers a save that must create a new name without replacing anything. Nothing gives a failure a fixed message or a reason in one language. A caller that wants these has to build its own version, and the versions drift apart.

I want one owner of the whole procedure, a TFileSave object with two kinds. fsReplace follows a chain of links to the real target, also one that does not exist yet. It refuses anything that is not a regular file, writes a temporary in the target's folder with the target's mode, syncs it, and renames it over the target. fsNew does the same up to the naming step, then uses link() instead of rename(). link() fails when the name already exists, so TakeName can return false and let the caller offer another name. The file is synced only once, however many names are tried. rename() would silently replace the existing file, so it is the wrong call here.

Failures become an exception, ESaveError, derived from EInOutError, which means including the errors header. An exception suits this better than a reason out-parameter. Every step of the save can fail, and the object's destructor has to remove the temporary on any early exit anyway. The exception carries the path and the reason. Its what() is SaveFailedMessage, which formats kUnableToSave after converting the UTF-8 path to Windows-1251, as every message text is. FileErrorReason must return the English text for an errno rather than the locale's translation, so one message never mixes two languages. The POSIX CreateReplacing then writes through a TFileSave, and its comment changes to say its writes and Close raise ESaveError. The callers that save states and workbooks need a look so they construct a TFileSave directly and catch the new error.

Edge cases I need to handle:
- The temporary must get its final mode in the open call itself, never chmod'ed afterwards. That is the replaced file's mode, or 0666 less the umask for a new file.
- The lock descriptor is separate from the written one, because the written descriptor is closed, with its result checked, right after the sync. The lock has to last until the naming.
- A stale-temporary sweep must never remove the target, even if the user named their file like a temporary. That is why RemoveStaleTemporaries gains a keep argument, defaulting to empty so existing callers are unaffected.
- After TakeName succeeds, Temporary is cleared so the destructor does not unlink the now-named file. The extra name the temporary still has probably needs removing at that point.

Link joins TPosixFileCalls so tests can make it fail the way they already can for Open, Write, Close, Rename and Access. The comment on that struct should say TFileSave uses these calls too.

Tests should pin down several things:
- Each scripted failure (open, write, sync, close, rename, link) raises ESaveError with the byte-exact message. It leaves no temporary behind and leaves the old target unchanged.
- A replaced file keeps its mode, and a new one gets 0666 less the umask.
- A link target stays a link, including a dangling one.
- A directory or unwritable target fails with the right reason.
- TakeName returns false on an existing name and succeeds on a free one.
- A save dropped without completing removes its temporary.
- The sweep spares both locked temporaries and the kept name.